Connecting to a MariaDB/MySQL server and running a query currently block until they finish. So a query that is still connecting, or a long statement, cannot be cancelled from another thread. Connecting and querying should be interruptible, so that a cancel takes effect promptly instead of waiting on the server.

The function table built by the X-macro list loads the libmariadb entry points the data set uses. Right now that means the blocking mysql_real_connect and the statement calls. The data set file used to keep a mutex and a raw pointer to the running query for cancellation. It is moving to a running-query helper, and it now includes poll.h and chrono. That suggests connect and query will be driven step by step with waits on the socket, so a cancel can break in between. For that the client's non-blocking API has to be reachable through the same table: mysql_real_connect_start with mysql_real_connect_cont, and mysql_real_query_start with mysql_real_query_cont. I add them to the list rather than resolving them ad hoc, so they are loaded and typed like the others.

The signatures come from the client headers, as for the existing entries. If the loaded library lacks these symbols, loading probably needs the same handling as any other missing function; that still needs a look. A test should show that a cancel during connect or during a slow query returns promptly with an error.